In the debug hub, the scope chart and the value labels that a debug record updates do not appear on screen together. The chart is drawn on its own schedule, separately from the labels, so labels and chart reach the screen in separate paints and can look out of step. Painting the labels is also heavier than it needs to be. The chart should still refresh about ten times a second, in step with the incoming records, and the window should stay light while data stream in.

Right now scheduleReplot starts m_replotTimer when it is not already running, and the timer calls replotNow after kReplotMs. replotNow asks the chart for a queued replot, so the chart is drawn in a later event pass than the one where ShowDebugData changes the labels. I want the debug-record handler to call a new replotIfDue after ShowDebugData. It draws the chart right away if a replot is pending and at least kReplotMs minus kReplotEarlyMs has passed since the last one, measured with a QElapsedTimer. replotNow then uses rpRefreshHint instead of a queued replot, so the chart buffer is filled immediately and painted in the same pass as the labels. replotNow also stops the timer and restarts the elapsed clock.

The timer stays as the fallback for when records stop. It fires what is left of the kReplotMs interval plus kReplotLateMs, so a record normally gets there first. If the clock has never been started, replotIfDue draws as soon as something is pending, and scheduleReplot treats the full interval as already passed. The hidden or minimised case still only sets m_replotWhenShown. Separately, the value labels currently get their colour from style sheets, which cost something on every repaint. Using a palette instead needs changes in both FormPaint and GroupBox3Click. A test should check that replots do not come more than about once every 90 ms while records flow, and that they still happen once records stop.